The demo-user helper moves the message box just below the main window before it takes a picture, the way a user drags a box aside. On screens where the windows are large, such as at a high DPI, there is no room below. The box then lands partly or wholly off the screen, and its picture comes out black. The box should always stay fully on the screen so that its picture is usable.

Today MoveBoxAside centres the box horizontally on the main window and puts its top 16 pixels below the main window's bottom edge. Nothing checks that position against the screen. When the main window is tall, or the DPI scale makes every window bigger, main.bottom + 16 plus the box height runs past the bottom of the screen. Windows does not paint a window outside the screen, so the capture is black. The helper then waits for WindowRectOf(box).top to equal y and repaints both windows. That part can stay as it is, because it uses whatever y I settle on.

My plan is to use the box's width and height along with SM_CXSCREEN and SM_CYSCREEN. If the box would overflow the bottom, I place it to the right of the main window, 16 pixels past main.right and level with main.top. Beside is still "aside", and on a wide screen it usually fits. Even that can fail, and the centred position can also spill past the left or right edge, so in every case I clamp x and y into the screen with std::max and std::min, which needs algorithm. Clamping alone would have been enough to keep the box on screen, but then it could sit on top of the main window and hide it. Trying the side first avoids that when there is space. A box bigger than the screen would clamp to 0. A test should check that the box ends up fully inside the screen bounds at a high DPI and that its picture is not black.